CPU feature detection for AVX2, AVX-512BW and AVX-512 VBMI is repeated ad hoc in different places. The byte-class constructor queries the CPU every time it runs, and the UTF-8 decoder keeps its own private flag. The shared code, including the new wide double-byte decoding, needs one consistent answer that is computed once.

Right now the TByteClasses constructor calls __builtin_cpu_init and __builtin_cpu_supports for "avx512bw" and "avx2" each time a byte-class set is built, and uses the result to pick FWidest. The UTF-8 decoding file has its own file-level HasVbmi constant. The codec header is about to get AVX-512BW pair lanes too, so it needs the same answer. I'd rather not add a third copy that might drift from the others, so I'll put three inline const bools, HasAvx2, HasAvx512Bw and HasAvx512Vbmi, in the header that already holds the lane vector types. They go under __x86_64__, and each is initialised with __builtin_cpu_init followed by __builtin_cpu_supports. Making them inline gives one object across translation units. Calling init inside each initialiser means the order of dynamic initialisation cannot change the answers they hold once initialised.

The constructor then reduces to a single ternary. The UTF-8 file drops HasVbmi and uses HasAvx512Vbmi. Both files include the header, and the codec header includes it as well. A test should confirm that FWidest picks the same lanes as before and that VBMI decoding output matches the scalar path.